Dithering only works with firmware palette indices, so pictures converted for the Plus, with its own chosen colours and with pen 0 kept for sprite transparency, cannot be dithered against their real pen colours. Dithering should work over any set of RGB pen colours and be able to skip leading pens. The existing average-colour test must keep passing.

Today ditherPens takes firmware colour indices per pen and picks pens with nearestFirmwarePen. That ties it to the 27 firmware colours. For Plus output the pens carry arbitrary colours, and under Plus sprites pen 0 is the transparent pen, so no opaque pixel may land on it. I will make ditherPens take 0xRRGGBB pen colours and a firstPen, and search pens from firstPen up to penCount by colourDistance. That is better than keeping two versions of the function. The caller in readWholePicture builds the RGB array from penRgb and passes firstPen 1 when both the Plus palette and Plus sprites are on. For sprites it also passes 0 as the transparent pen.

The existing test in the Dithering suite calls the old signature with firmware indices. It needs to convert pens 0 and 13 to their RGB colours with firmwareColour and pass firstPen 0. It should still pin down that dithering keeps the grey mean near 64 while nearest pens alone do not, and that the output is deterministic.